Two test files each define their own helper that counts the pixels in a rectangle that are close to a colour. One version has a tolerance parameter and the other hard-codes it. Tests should share one helper so the two copies can't drift apart or clash.

Right now the Variant tests define a free function `pixelsOf(img, rect, colour, tolerance = 40)`. The MainScreen tests define a second copy with the same name and the same loop, but with 40 fixed in the comparison. Both walk from top to bottom and left to right inclusive. Both count a pixel when the sum of absolute RGB differences is under the threshold. Keeping two definitions is brittle: any change has to be made twice.

I'll move one definition into the shared test header next to `rig` and `press`. I'll mark it inline and keep the tolerance parameter with 40 as its default, so the MainScreen callers get the same behaviour as before. That header now needs `<QImage>` and `<cstdlib>`. Both copies can then be deleted. I'll check that both test files include that header. The existing pixel assertions in both suites should still pass unchanged, and that is the test to run.